When a compiled scenario is read back into source, some speed restrictions ("rallentamento" rows) come out wrong. A restriction that starts 25 m before the start of an even-numbered cell loses its flag for the four cells before the warning point, and its d_v value of 65536 is lost with it. Its length can also come out so that the end falls in a different cell than the compiled one. The rows should recompile to the same cells, including start, end, warning point and the cells before it. The cells each row claims should cover those before-warning cells too.

Today `slowdowns` finds the warning cell `w` at a fixed distance behind the start cell `c`. It sets the before-warning flag only when cell `w - 1` has genere `kBeforeWarning` with `dato1 == 1`. The length is always `(e - c) * kCellLength`, measured from the cell's start and not from the written position `x`. The claimed range reaches back a fixed 28 cells whenever there is a warning.

The start position `x` rounds to a cell, and so do the warning point and the first of the four cells before it, each computed from `x` with its own offset. When `x = 50 (c - 1) - 25` and `c` is even, the halves go to the even neighbours. The warning point rounds up, the first before-warning cell rounds down, and one cell lies between them. The marker is then at `w - 2`, the check at `w - 1` misses it, and the flag and the 65536 d_v disappear. The same rounding means a length counted from the cell's start can land the end one cell short.

I want one helper that looks at `w - 1` first. Only when `c` is even does it also look at `w - 2`, because only that case produces the gap. It checks that the index lies within `0..s.last_cell` before reading the cell. When the marker is found at `w - 2`, I move `x` back by half a cell, since that is the only start that produces that layout. Only after that do I pick the length. A second helper tries the whole-cell length and keeps it if rounding `(x + length) / 50 + 1` gives `e`. Otherwise it adds half a cell. Because it tests the actual rounding and not a fixed formula, it stays correct whether `x` sits mid-cell or on a half. The d_v fallback then reads `dato2` from whichever cell was found. The flag is written as 1 whenever a marker exists.

The claimed range should follow what the row actually marks. If there is a marker, the range starts three cells before it, covering all four cells. With a warning but no marker it starts at `w - 4`, and with no warning at `c`. I take the minimum with `c` and `e` so an end before the start still works. The `x <= 1500` to 1510 adjustment stays as it is and runs before the search. Scenario generators that place starts on half-cell boundaries probably also need updating so this layout gets exercised.

Tests should pin down three things. A start at 7725 with length 2200 should round-trip with its flag. With two rows, a restriction at 18025 written with 1150 should come back as the equivalent 1100. Alongside it, one at 7725 with 2260, flag 5 and d_v 65536 should come back as 2275 with flag 1 and d_v kept.